When a peer sends a TCP urgent (out-of-band) byte on a session, it should neither end the session nor appear in the received stream. This holds whether the byte arrives alone, just before ordinary data, or between ordinary sends. One client should not be able to drop its own connection, or corrupt its framing, by sending an urgent byte. A real close by the peer must still end the session with result 1.

An urgent byte makes the socket readable, or signals an exceptional condition, even when no byte of the normal stream is waiting. The session's read path probably takes that as an error or as end of stream and ends the session. Depending on how the socket is set up, the byte might also be handed on as data. The gateway-level end-to-end test needs the same behaviour, since a client's urgent byte at the head of a frame or inside one must not end it or break the frame. I won't enable inline delivery of urgent data, because that would push the byte into the stream, which is what must not happen. Instead the read handling has to treat "readable but nothing to read" as a no-op, with only a real zero-length read counting as the peer's close. If needed, it should also discard the pending urgent byte so it does not keep waking the loop.

The session test should cover an urgent byte alone, then one before "hello", then one between "hello" and "world". Through all of it, Dones stays 0 and Received is exactly "helloworld". Closing the client afterwards must still delete the session with DoneRes 1.